Transfers need more from a session than the single SFTP session they can get today. Uploads would go faster on a second SFTP session, and a transfer also wants the connection's round trip. The session manager only offers the session's RemoteFs, or the whole SessionHandle. It also keeps the running transfers' cancel flags itself, which leaves transfer bookkeeping split between two places.

Wanted: the transfer layer owns its own record of running transfers. It gets a narrow view of a session's connection for these extra needs, and tests can force or forbid the second session. Cancelling one transfer, or all transfers at program end, must keep working as before.

Right now SessionManager keeps a tasks_ map of CancelFlag behind tasks_mu_. register_task makes a fresh flag and overwrites any earlier one under the same id. cancel_task sets the flag outside the lock, and cancel_all_tasks sets every flag. There is also handle(id), which returns the whole SessionHandle and its connection to anyone who asks. remote.h forward-declares ssh::Connection only so it can declare the make_remote_exec and make_remote_fs factories. That ties the engine's remote interface to the ssh layer. A transfer that wants an extra SFTP session has nothing narrower to reach for than handle().

I will hold an xfer::TransferRegistry in the manager and expose it through transfers(). cancel_task and cancel_all_tasks stay, as thin forwards, so sftp_cancel and shutdown need no change. The manager constructor takes an xfer::StripePolicy with a default, so existing callers compile and tests can decide whether uploads stripe. In place of handle() I add transfer_link(id), which returns a SessionLink built by connection_link from the entry's connection. I would rather have this than keep handle(), because handle() hands the raw connection to whoever calls it. The link returns null when there is no entry, no handle, or no connection. This differs from session_sftp and session_remote_exec, which return the NotFound text, so callers must check for null. The lookup is still a single find, and the link is probably built after the lock is released, which keeps the header's rule about locks.

Alongside this, I move the factories into the ssh and sftp headers and drop RemoteFile's blocking read/write. That means every caller of register_task, remove_task, handle and those blocking forms still needs to be checked, and so do the test helpers that move to test::session_resize and test::session_write. The manager test should show three things: a flag added through transfers() is set by cancel_task and by cancel_all_tasks, and cancel_task returns false once the id is removed. Duplicate-id rules belong in the registry's own test.